Two WorkArea tests, the one checking that a failed commit is reported once and dropped and the one checking that a refused mark at the end of a shared commit counts as the commit's failure, each build the same starting state by hand: a lambs table holding one record, plus its index. That copied block makes both tests longer and easy to let drift apart. The setup should be written once and shared, with both tests starting from exactly the same table and index as they do today.

Both tests, inside their loops, make a fresh TempDir, build the paths for lambs.dat and lambs.ind, create the table with kLambFields, and open it exclusively with {false, false, ""}. They then create the index with kLambTags, add the single row 000001 / ABAB000101 / 2024-02-01 / 3.5, and close the area by ending an inner scope. Only after that do they reopen the table with the options the case needs. These lines match word for word in both places, so I want one small file-level helper next to addRow and walk that takes the TempDir and returns the table path and the index path as a pair. The callers can then unpack it with a structured binding and keep using the names table and index unchanged.

The point to keep is that the setup area is closed before the test opens its own. Today the inner braces do that. In the helper the area is a local, so it is destroyed when the function returns, before the caller reopens the table shared or exclusive. The paths must be returned by value, because the strings are locals of the helper, while the TempDir itself lives on in the caller and the helper only builds strings from it.

I am not widening the helper with parameters for other rows or options. The two callers need exactly this state, and making it more general would only hide what the tests start from. Neither test's assertions change. The check is that both still pass unchanged, every case in the first test's cases table and both the refused and the not-refused runs in the second.